Invoices assembled today take the invoice number as the numeric code of the access key. The authority refuses that, so each invoice needs a code of its own that is accepted and stays with it: assembling the same invoice again must give the same key. An invoice that already has a stored key, from before or from an imported XML, must keep that key. Separately, an item that merges lines of different prices can have a unit value needing more than four decimals. Rounding it to four makes quantity times unit value miss the item's value by more than a cent, and the authority refuses it.

In `TDMNFe::IniciaNota` the code is set with `ide.cNF = ide.nNF`, under a comment saying the invoice number is the numeric code of the key. The authority refuses a code equal to the number. Even a code computed fresh on each assembly would be wrong, because re-assembling an invoice would change its key. The code has to be chosen once, stored with the invoice, and read back afterwards.

The same problem exists in the service-invoice module and in the CT-e service, so the storing and reading belong in one shared helper in dfe/core, `kv::codigoNumericoGuardado`. Each document type describes where its code lives with a `kv::GuardaCodigoNumerico` value: a label, a select that returns the stored code and any key already stored, and an update that writes a new code. For invoices the select reads `nfcnf` from nf. It takes the key from the first non-blank of `nfechave`, `nfechave_dpec` and `nfechave_fsda`, then `nfnfechave`, with nfe left-joined so an invoice without an nfe row still returns a row. If the code is empty but a key exists, the code comes from that key, so a note already transmitted or imported keeps its key. The update only writes where `nfcnf is null`, so a code that is already stored is never overwritten. I pass the invoice number too, so the helper can reject a code equal to it. `IniciaNota` calls it with `Inteiro(Q, "nfcod")` and `vuzov`. The statement behind `Q` has to return `nfcod`, and I still need to check that it does.

The other modules follow the same pattern. In the service module the statement's `cNF` field is the service invoice's code, so that field is what gets passed. In the CT-e service `Ide_cCT` was the table code, which would let anyone predict the next CT-e's key. The CT-e therefore gets its own stored code, and `GerarXML` must now look up the document's table code from a list collected in `PreencherCTe` when it writes `ctexmlchave`, instead of using `ide.cCT`. The nf, nfeserv and cte tables need the new code columns, which probably means a schema change elsewhere.

The price fix is separate. `ColunasPreco` rounds `vUnCom` to 4 decimals in both branches. In the discount branch that is either `nfivv` or `nfivt/nfiqtde`, and otherwise it is `nfivlunit`. The layout carries ten decimals, so rounding to 10 keeps quantity times unit value within a cent of `vProd`. The other columns keep their rounding.

Tests should pin down three things. First, the single-invoice test checks that the code is accepted for number 501 and equals what is stored in `nfcnf`. Second, a bulk test assembles invoices numbered 1 to 150, where a code taken from the number would show. It checks that every key's code is accepted and every check digit is valid, and that assembling again gives each invoice the same key. Third, the partner-without-customer case now also deletes `cprpg` and `cpr` before removing the customer, since a partner that is no customer holds no customer's receivables. This is probably needed because those rows reference the customer.

One edge case is an invoice whose stored key belongs to a different contingency route. The coalesce order decides which key wins, and the code from that key is what gets kept.